The route-handling code across the helper and its client has drifted from the project's formatting conventions. Switch statements indent their case labels one level deeper than the switch. Trivial cases are spread over several lines. Some conditions and expressions are wrapped early even though they fit within the column limit, while at least one one-line function runs past it. Reviewing real changes is harder when whitespace churn from editors and formatters gets mixed in. The goal is to bring these files into line with the configured style without changing any behaviour.

CarryRouteRequest in this file switches on request.verb over AddHostRoute, AddLinkLocalRoute, DeleteHostRoute, DeleteLinkLocalRoute and ArpProbe. Its case labels sit one indent deeper than the switch keyword. The style apparently configured for the project puts labels flush with the switch and lets a short case body share its label's line. In Delete, the route-matching condition breaks prefixLength and destination.s_addr onto separate lines even though both fit on one. Neither layout is wrong, but neither matches what the formatter would produce, so every later edit risks dragging in unrelated reformatting.

I am making this a pure reformat. The verdict checks, the netlink::AddLinkRoute calls with prefixes 32 and 16, the Delete calls, the ArpProbe break and the final Kernel(EINVAL) fallthrough all stay exactly as they are. The two add cases keep their multi-line bodies because they contain a judgement, an early return and a call, and collapsing them would hurt readability. Only the one-statement delete and ArpProbe cases move onto their labels. I considered hand-tuning some spots differently, but following the formatter exactly is what stops the churn from coming back.

The same treatment applies elsewhere. ReadHelperRequest and HelperArguments use dedented switches with short cases collapsed. FromAnswer and DescribeRouteOutcome get the same. In Carry, the chained ternary building the "way" text is realigned, and the destination ternary is rewrapped. Prefix, which exceeds the line limit, is split across lines. Conditions in JudgeAddHostRoute are joined, and the if/else in JudgeDeleteRoute is split onto separate lines. All of this is whitespace only. Nothing about which verbs are handled or what errors come back changes.

No new test is needed. The useful check is that the existing helper and route-judgement tests still pass unchanged and that the build gives identical results. Running the formatter again over these files should then be a no-op, which confirms they now match the configuration.